The piped test runner reports a child's peak memory from its rusage, and that figure also counts the memory the parent held when it spawned the child. Tests that check a program streams input in bounded memory therefore see inflated peaks. They need the child's own peak.

In this support file, PeakRssKiB already reads VmHWM from /proc/<pid>/status and returns 0 once the process is gone. It sits in the anonymous namespace, though, so other test code can't reach it. Meanwhile RunWithPipe takes ru_maxrss from wait4. For a spawned child, that number also counts the memory the parent had at spawn, whatever the child itself used. I'm moving PeakRssKiB out of the anonymous namespace and declaring it in the header. The header now includes sys/types.h for pid_t, and a comment there explains why the peak must be read while the process is still alive.

VmHWM disappears once the child has been reaped, so RunWithPipe has to sample it during the run. I take a reading before each chunk it writes. Then I replace the blocking wait4 with a waitpid WNOHANG loop that keeps sampling every few milliseconds and stops on the child's pid or on an error other than EINTR. Keeping the maximum of all the readings also covers a last read that lands after the process is gone, because that read returns 0. A test should check that a small streaming child reports a peak well below the parent's size.